A waiting container that gets its turn to reopen sometimes still finds no room in its column and has to wait again. When that happens, it forgets the height it was shown at and the height the player had given it. When it finally comes back, it shows at a default height instead of the one it had. It should keep both heights through any number of such waits, so it returns looking as it did.

In TContainerStorageController::waitForRoom, the reopen callback stored on Waiting captures only this and ContainerID. ShownHeight and PlayerHeight are read there and used for that wait only. Later, reopenWaitingContainer erases the entry and refreshes the widget, then checks whether the sidebar has at least m_MinimumWidgetHeight free. If it does not, it erases the widget and calls waitForRoom(ContainerID, SidebarId, true), which leaves the heights at their defaults of 0. The header comment says heights of 0 mean the container "comes back as a new container opens", so the original heights are lost on that second wait.

The fix is to capture ShownHeight and PlayerHeight in the lambda and pass them into reopenWaitingContainer. That function then hands them back to waitForRoom when it has to wait again, and the header declaration gains the two parameters. I could have looked the heights up again from some stored state, but the callback is already the only place tied to this wait, so carrying the values through it is simplest. A container first sent to wait with heights of 0 keeps 0, so its behaviour does not change. Sidebars that vanish (a SidebarId out of range) take the same re-wait path. A test should open a container that was shown at some height, make it wait, and free less than m_MinimumWidgetHeight so the reopen fails. It should then free enough room and check that the container comes back at its original shown and player heights.